Removing a thread from the pool after it has finished its work, but before its termination report has reached the main thread, goes wrong. The pool lets it go at once, and the report still arrives later: after OnEmpty has already fired, or even after the pool has been freed. The removal should instead wait, on the main thread, until that report has been delivered. OnThreadTerminate must always come before OnEmpty, and never for a thread or pool that is gone. Removal during a thread's own report must still finish promptly and must not stall.

Today StopThread returns at once for a thread that is Done. Being Done only means the thread body has ended. Its termination notification can still be sitting in the main thread's queue. If the thread is removed in that window, the pool may report empty before "terminate", or deliver the report to a pool that no longer exists. The wait loop already knows how to tell delivery apart from ending: the StopWatch gets its delivered flag set by ThreadTerminated. The early exit and the loop's `thread->Done()` check just cut it short.

On the main thread, I will no longer treat Done as finished. Terminate and Resume are still skipped for a Done thread. The loop then serves the queue with CheckSynchronize until the watch is marked delivered, or until StopTimeout runs out. Off the main thread, the queue cannot be served, so Done remains the end point there. That creates a new hazard. ThreadTerminated itself calls RemoveThread, which probably reaches StopThread. Waiting there for the notification that is currently running would spin until the timeout.

So StopThread has to return when the thread is listed in m_notifying. And ThreadTerminated must keep the thread listed through its RemoveThread call, on both the normal path and the exception path. Today the entry is popped just before that call. A small scope guard that pops on exit covers both paths. The header comment on StopThread needs updating. It should also state that the pool must not be freed from its own handlers.

For tests, one case should remove an EndAtOnce thread once it is Done but before the queue is served. It should expect "terminate" logged before "empty". The ordering test should get a long stop timeout, so that a removal waiting on its own report would show up as a stall.